The area panel and the analyze dialog each expose loose public fields for their stretch: start frame, length and, in the analyze dialog, sample rate. Each also keeps its selection apart from these. Callers set them one by one, and the copy-down dialog works out what to play separately for each. I want each panel to take its stretch as one whole value, so the pieces cannot drift apart.

Today CAreaDlg has public `dataStart` and `dataLength` beside a private `selection_` of type StretchSelection. CAnalyzeDlg has the same fields plus `sampleRate`. In CCopyDownDlg::PlayCommand a local lambda takes start, length and selection separately. It plays from the selection's start to its end, or to the stretch's end when the selection is empty. Because each panel keeps these as separate members, callers can update one and forget another. The same stretch logic is also spread across callers.

I'll hold one PanelStretch member in each panel, carrying the selection inside it. Each panel gets `ShowStretch` to set it whole and `Stretch()` to read it. `Selection()` stays as an accessor into `stretch_.selection`, so existing selection users keep compiling. The play computation moves to a shared `PlayedStretch` helper, and the copy-down dialog calls it for both panels. Tests that read `panel.dataStart` must switch to `Stretch().dataStart`. Whoever now assigns these fields needs a look, probably in CCopyDownDlg. Tests should pin the handed-over start and length, the analyze dialog's 44100 sample rate, and the empty-selection play-to-end case.